The update guard works only with collections, and its destructor is implicitly noexcept. When the end-of-bracket report throws, for example from a list that pushes its change to the console, the process terminates instead of the error propagating. Callers using string lists fall back to a hand-written bracket helper. The guard should work with string lists as well. A failing report should surface as a normal error. If an error is already in flight, the bracket should still close and that first error should be the one seen.

Today TUpdateGuard holds a TCollection&, calls BeginUpdate in the constructor and EndUpdate in a plain destructor. Destructors are noexcept by default, so an EndUpdate that throws during the report calls std::terminate. The snap-in code avoids the guard for column and sub-item lists and uses its own InOneUpdate helper, which takes a lambda. The paste code wraps the guard in a std::optional. I want one guard for both kinds of list, so I'll template it on the list type. That lets InOneUpdate go, and its callers become plain scoped blocks. I'll also mark the destructor noexcept(false).

Letting the destructor throw is dangerous during unwinding. So I record std::uncaught_exceptions() at construction. In the destructor, if the count is unchanged, I call EndUpdate and let any error escape. If it has grown, I still call EndUpdate but swallow its error, so the body's exception is the one that reaches the caller. The std::optional in Paste probably has to become a scoped guard, with the loop body moved into a lambda. The test should pin down three things. First, a throwing Update in a collection surfaces its message, with exactly one whole report and the update count back at zero. Second, a body error wins over the report error while the report still ran. Third, a TStringList under the guard fires OnChange once, at the end.